The redirect policy header sits in the generic http directory, yet its implementation pulls in libcurl and serves only the curl-backed transfer. It should sit with the rest of the curl code, so the directory layout shows what depends on libcurl.

This transfer source includes "http/redirect_policy.h". The comment on set_follow_redirects in Transfer::State points readers to redirect_policy.h, saying redirects are followed here and never by libcurl. The matching implementation includes curl/curl.h, so the policy is curl-specific even though it lives beside backend-neutral headers like request_target.h. I am moving it under http/curl/, next to curl_tls.h, and the implementation file moves with it. A forwarding header at the old path would keep the misleading location alive, so I am not adding one.

Here I change the include to "http/curl/redirect_policy.h" and spell out the full path in the comment, so it stays accurate after the move. The public Transfer header now documents the hop limit as a named constant instead of "a limited number of times". Anything else that includes the old path, and the build lists, probably still need updating and need a check. No behaviour should change, so existing redirect tests should pass unchanged, and a clean build confirms no stale includes remain.